When a column is inserted by matching on a key column, the user gets only a bare "insert column done" notice. It never says how many source rows matched, which were dropped, or which keys nearly matched. The user wants those facts after the insertion, so silent mismatches such as stray blanks or full-width characters can be found. The figures should also be printable from a scripting session so tests can check them.

At present `Workbench` holds only the controls and the `WorkbenchState`. Once `insertOnKey` returns, nothing about the alignment it ran is kept. The completion notice comes from `dialogs.notice` with a fixed text. To show details in that notice and to serve a later `print report` command from the session, the workbench has to keep the outcome of the last key-aligned insertion. I add `lastAlignment`, a `std::shared_ptr<const AlignmentReport>` that is null until the first key-aligned insertion. I keep it out of `WorkbenchState`, because `insertColumn` probably copies that state and restores it on cancel, and a report should not ride along with that. It is also not a per-table setting.

In the header a forward declaration of `AlignmentReport` plus `<memory>` is enough, so the header need not pull in the report definitions. The session prints nothing while the pointer is null. It should be set only when `insertOnKey` finished and produced a report, not on cancel or when no key column is found. Tests should cover these cases: `print report` before any key-aligned insertion gives no records, after one it gives the counts and examples, and a cancelled run leaves the previous report in place.